When a user sends a second stop signal during a run, the program ends at once. It does not say which test files it may have left on the drive. Before ending, it should list every file the run would have made. Names are escaped so they print readably, which lets the user find and delete any leftovers.

Today the test file code only builds one name at a time. MakeTestFileName writes the two index digits into a reused buffer, for a test file index or for kExtraFileIndex. Nothing gives the full set of names a run makes. The window now starts runs through a session, and a second stop signal ends the process at once. So the message for that moment has to be prepared at start time, from the session's root path and parameters. It should not be built while the program is tearing down.

I'll add a helper that walks indices 0 to numFiles−1 and adds the extra file when simultaneous is nonzero. That matches how a run creates files. A second helper formats the line "program: ended at once; these test files may remain:" and then each name indented. Names go through PrintableText, because root paths may hold control characters or bytes that are not UTF-8. Building the text up front with plain strings is simpler than walking the TestFileName buffer at exit. A test should check the name count with and without simultaneous, the order, and that odd bytes in the root are escaped.